Part bills still break in ways that can cost stock data. Deleting the newest application, or the newest line of one, lets its id be given out again, so an inbound or outbound line that still points at it quietly attaches to some other bill's line. A delete that races an uncommitted inbound save can go through. Two bills saved in the same second get the same number. A bill saved on another connection still needs the program's main one to read the clock. Each of these should be refused or handled, and tests should hold them in place.

Today new ids appear to be "largest plus one", a phrase the database tests use for the behaviour they guard against. So when the newest application and its lines are deleted, the next application takes the same line ids. An inbound line made from the deleted application, with its AppdlId still filled in, would then be saved against a line of a different application. The outbound case is the same, with UsedlId and a use bill's line. Bill numbers come from the prefix plus the server time to the second, so two saves within one second collide. Taking the clock through the main connection ties a save on any other connection to one that may be gone.

The fixes belong in the database and workflow layers. The idea is to never give an id out twice, using id marks that Installer::Ensure sets up, with NewIds and a floor for blocks. A save should also refuse a line whose target line no longer exists. For numbering, freeNumber takes LockIds on the table and then tries base, base-2, base-3 and so on within the field size, backed by a unique index on Code. The clock is read through TBizOperator::ServerTime(m_db), the bill's own connection. A check done in the client alone would not close the race between workstations, because the only place two workstations meet is the database, so the lock and the index have to sit there.

In this test file I am adding four cases. lineToAVanishedLineIsNotSaved first saves an application with two lines. It prepares an inbound line that points at the first line, then deletes the application. It checks that a new application's lines all get ids above the old second line's id. Saving the prepared inbound bill must then throw EUserError and leave partin, partindl and the BuyingQty sum in partstock at zero. The outbound half deletes a use bill and tries an outbound line with that UsedlId. It expects EUserError and an empty partoutdl.

deleteRacingAnInboundSaveLoses runs on Postgres only, because an SQLite file allows one writer at a time. It saves an inbound bill inside a transaction that has not committed yet. On another thread it opens its own TDatabase and deletes the application through THeaderLinesStore. It waits until the deleter is either done or blocked, which shows up as a row in pg_locks that is not granted. Then it commits. The delete must fail with the existing refusal text, "\r\n申购明细已经入库, 不能删除\t", and both the application line and the join from the inbound line must survive. That means the delete has to wait for the saving workstation and then check again, not rely on what it read before the commit.

billsOfOneSecondGetSuffixedNumbers first inserts partapp rows numbered for every second from two before "now" to eight after. That way, even if the clock ticks over during the test, both saves land on a second that is taken. The test expects codes matching a "-2" or "-3" suffix and distinct codes across the whole table. A raw insert that copies an existing Code must raise EDatabaseError, which shows the unique index backs the rule. I am not pinning the "too many in one second" error here. It depends on the Code field size.

billTakesTheClockFromItsOwnConnection disconnects db(), saves an application through a second TDatabase and expects a plain 14-digit number with no suffix. It reconnects db() at the end so later tests still have it. The save helper probably needs to accept a connection argument for this, and that is worth checking.